The file-format collection and the single-format factory repeat the same hand-written [out]-pointer preamble in every getter: check for null, return E_POINTER, write null, then do the work. The format lookups by ID and by name also duplicate the negative-index check before delegating to FileFormat. I want these methods to read as what they answer, not as boilerplate, and to behave the same way as the rest of the COM layer being tidied now. A null [out] pointer must still give E_POINTER, an [out] pointer must stay null on every failure, and an unknown ID or name must still give E_INVALIDARG.

Each pointer-returning getter in this collection opens with its own null test and its own write of null to the [out] pointer. get_FileFormatFromName and get_FileFormatFromExt do it in a different order from the others: clear if non-null, then return E_POINTER if either pointer is null. get_FileFormatFromID and get_FileFormatFromName both compute an index, return E_INVALIDARG if it is negative, and otherwise call get_FileFormat through the small Self() accessor, so the call goes through the interface. CreateFileFormat fills a FormatFields one member at a time, converting the two extension strings to wide text by hand.

There is no bug to fix. The cost is noise, and a risk that one copy of the preamble drifts from the others. The shared error header is gaining ClearOut, which nulls a non-null [out] pointer and reports whether it was non-null, and SetOut_nothrow, which returns E_POINTER or stores a value. The chain translator, the format object, the dispatch base and the enumerator are moving to these, so this file should too.

For the pointer-returning getters I use "if (!ClearOut(pVal)) return E_POINTER" and keep every other check after it. That keeps the rule that *pVal is null whenever a call fails. For the name and extension lookups I write "!ClearOut(pVal) || !Name". The short-circuit matters: the [out] pointer is cleared before the Name test, so a null Name with a valid pVal still leaves *pVal null, as it does today. I replace Self() with a private AtIndex(short, ITolviFileFormat**). It returns E_INVALIDARG for a negative index and otherwise calls get_FileFormat through a cast to ITolviFileFormats*. That keeps the comment's point that these lookups go through the interface. Passing the result of Find or IndexOfName straight into a short parameter narrows it exactly as the current local short does. get_Count becomes a plain SetOut_nothrow call without the try block. That depends on m_ids.GetCount() not throwing, which is probably a plain size read, but I still need to confirm it.

In CreateFileFormat I build the FormatFields with braces and use a small lambda for the wide conversion. Braced initialisation is positional, so this only works if FormatFields is an aggregate whose members are in the order id, name, defaultExtension, extensions, complex. I have to check that declaration. The lambda takes const std::string&, so DefaultExtention and Extentions must really be std::string. If they are some other buffer type, the lambda's parameter has to match. The VEMBRO_CATCH_RETURN_OR(E_OUTOFMEMORY) wrapper stays in place because the conversions can still throw.

Nothing else in this file needs to change. get_FileFormat keeps its own range test against m_ids.GetCount(), and get_FileFormatFromExt keeps its filtering logic after the new preamble.

Tests should cover these cases:
- get_Count with a null pointer returns E_POINTER; with a valid pointer it returns the ID count.
- Each getter that returns a pointer, given a null [out] pointer, returns E_POINTER.
- Given a non-null pointer that is pre-filled with garbage, each of those getters leaves it null on failure.
- An unknown ID or name returns E_INVALIDARG.
- A null Name or Ext returns E_POINTER and still nulls the [out] pointer.
- CreateFileFormat's result reports the same ID, name, default extension, extensions and IsComplex as the CFormatInfo it was built from. This is the check that catches a member-order mistake in the braced initialiser.